When the sweep cannot start a new thread for a pass, the `std::system_error` from the thread constructor escapes the pass runner and can abort the whole sweep. A failure to start a thread should instead be reported like a CPU that cannot be pinned. The pass should run nothing, be marked not pinned, and give a reason that names the CPU. That way it counts as a problem with the environment, never as a wrong result or a fault of the core.

Today `PinnedRunner` returns a lambda that constructs a `std::thread` running `RunHere` and then joins it. Thread construction throws `std::system_error` when the system cannot create a thread. Nothing in the lambda catches it, so the exception goes up to whatever drives the sweep. `RunHere` already handles the pinning failures: a pass that cannot be pinned, or finds itself on another CPU, comes back with `pinned` false and an `error` text. That is the shape the header promises, "an error of the environment, never a wrong result". A thread that never starts fits the same category, so I should reuse that shape and not invent a new outcome field.

I'll wrap the construction and join in a try that catches `std::system_error` only. In the handler I set `outcome.pinned` to false and write an error such as "cannot start a thread for CPU N: " followed by the error's `what()`, using `context.cpu`. The outcome then reads as not pinned with a stated reason. `Failed()` is probably still true because `error` is non-empty, but the caller should look at `pinned` first. Whether the caller routes such outcomes into `notPinned` still needs a check. I also need to include `<system_error>` and update the `PinnedRunner` comment to mention "cannot be started". Injecting a thread-start failure is hard, so a test is probably impractical here.